Opening a very large electronic invoice in the XML viewer window (one with hundreds of thousands of line items) freezes the application. The style sheet takes several seconds and hundreds of megabytes to turn the whole file into one page, and the text widget then takes far longer to lay out a table holding every line. The viewer should stay usable on such files. It should show the first batch of lines with a clear notice of how many lines the invoice has and which ones are shown, and let the user step to the other batches through links, including from the keyboard.

Today `TFormVsXml3::trasforma` reads the style sheet, calls `TrasformaXml(m_xml, xsl, risultato)` under a wait cursor, and reports an error on failure or on empty output. It then puts the full result either in `m_browser`/`m_memOutput` as HTML or in the RTF-style text edit. For a huge invoice the result is one enormous document. Both the XSLT work and the QTextDocument layout grow with the number of DettaglioLinee, so neither the memory nor the time is bounded.

The cure has to cut the work down before the transformation, not afterwards. Trimming the HTML after rendering would still pay the full XSLT cost and the full memory. So I rely on the piece-aware overload, `TrasformaXml(xml, xsl, risultato, PezzoFattura&)`. It streams the file, builds only the lines of the requested piece plus the rest of the document, and reports `totale`. It may also lower `righe` when a sheet is costly per line. That is why the window must keep `m_pezzo` as state: the link targets and the notice depend on what the rendering returned, not on what I asked for.

I pull the shared part out into `rendiPezzo`. It reads the XSL, runs the transform under the wait cursor, keeps both existing error paths (`MostraErrore` and `ErroreTr(u"Nella trasformazione"_s)`), and for HTML output wraps the result with `PaginaPezzo`, which adds the count notice and the `#righe-N` links. `trasforma` resets `m_pezzo` to its default, meaning the first piece, then renders and displays as before. For the non-HTML path there is no page to wrap, so when `!m_pezzo.intera()` I insert `AvvisoPezzo(m_pezzo)` plus a newline at the start of `m_memOutput`'s document with a QTextCursor. An invoice that fits in one piece gets no notice. The save-to-file path still writes whatever `risultato` holds after `rendiPezzo`.

Navigation goes through `QTextBrowser::anchorClicked`. `PrimaRigaCollegamento` turns the URL into the first line, and `mostraPezzo` renders that piece. It returns early for -1 (any unrelated link), for values at or beyond `totale`, and for the piece already shown, so a click on the current piece costs nothing. Before rendering I save the current `m_pezzo`. If the transform fails I restore it, so the next links still match what is on screen. On success I set both `m_memOutput` and `m_browser`, keeping the HTML source pane in step with the browser. Wiring to anchorClicked rather than leaving the browser to follow links itself also covers keyboard activation, since QTextBrowser emits the same signal for Enter on a focused link. I should check that the browser does not also try to navigate to the fragment. `setOpenLinks`/`setSource` behaviour on `brsOutput` probably still needs a look.

Other pieces move with this: the header gains `m_pezzo`, `rendiPezzo` and `mostraPezzo`, and QTextCursor needs including. The benchmark should now open both the ministerial and the tabular sheet and label how many lines the first page shows. That confirms the cost cap shrinks the piece for the heavier sheet.

The test should load a 750,000-element invoice in a child process whose address space may grow by only 200 MB. It should check that the browser shows "Articolo 1" with a notice, that following the link, both clicked and from the keyboard, renders the next lines, and that peak memory stays bounded. It should also check that a small invoice renders unchanged without a notice.